The daemon test fixture can only bring up the powerline simulator together with the DSL and config simulators, before coex_manager starts. Tests therefore cannot cover the powerline service appearing late or vanishing and returning while the daemon keeps running, which the daemon must handle.

Today start_sims starts the DSL, powerline and config simulators in one step. With two_adapters it configures the linked local and remote adapters plus traffic on the remote. That is all before start_daemon, so nothing lets a test start or stop the powerline simulator once the daemon is up. I split the powerline part out into a start_plc that can run at any time, with a matching stop_plc. start_sims gets a second flag so a test can skip the powerline simulator and start it later. The adapter setup becomes its own helper, so it can also be used after a restart.

A simulator started while the daemon runs has to join the shared test clock. So start_plc bumps loops_ and waits, bounded, for csock_test_clock_loops to catch up. stop_plc decrements it again. If adapters are added while the daemon is live, the daemon has not seen them, so I also send addremove indications for both adapters and settle. Tests should cover late start, stop, and restart.